Rules in the story code call `past_action` with bare integer pattern IDs such as 32 and 33 for the broadcast button. A reader can't tell which recorded action a number refers to, and a wrong or swapped number compiles without complaint. The lookups should name the action they check, such as the first or second push of the broadcast button. The type should reject plain integers, while the counting behaviour stays exactly as it is.

Right now the two broadcast-button rules pass the literals 32 and 33 to `past_action`. One has bounds 1 and 1 and guards the first push. The other has 2 and `kNoLimit` and guards the second and later pushes. Elsewhere the pattern numbers run from about 11 up to 39, and outside the clothesline photo code none of them carries any meaning at the call site. The clothesline photo code already wraps its numbers in named constants, but those are still plain `int32_t`. So `examined_thrice` would accept any integer, including a rule ID. I'd rather not add more file-local constants. I want one set of named patterns, `qv_past::pattern`, that every file uses, with `past_action` taking that type so a raw number no longer fits.

Here I'm only swapping 32 for `qv_past::pushing_broadcast_button_first` and 33 for `qv_past::pushing_broadcast_button_second`. The min and max counts and the fallback to `not_applicable` stay as they are. The other rule files need the same treatment, and `examined_thrice` has to change its parameter type. I should check that each enumerator's value matches the old number, because saved history is probably indexed by it. A test should pin those values and confirm that the first, second and later pushes still pick the same rules as before.